Opening the folder-list editor and pressing OK corrupts lines that are not valid in the locale's code page, for example a list edited by hand in another encoding. Those lines come back with replacement marks in place of the folder name. Every kept line should be written back exactly as it was read, byte for byte.

Today TDirListForm fills its QListWidget with toQString(entry), and entries() rebuilds each line with toBytes(item->text()). That round trip is only lossless when the bytes decode cleanly in the locale's code page. A hand-edited line in another code page, such as Shift-JIS bytes, decodes to replacement characters. Encoding those back writes the marks over the real folder name. The display text is fine as a lossy view, but it must not be the source of truth.

So I keep the original bytes on each item in Qt::UserRole as a QByteArray, and entries() reads them back from there instead of from text(). I'd rather not try to pick a better codec, because there is no telling which encoding a stray line uses. Blank lines have to survive too. Duplicates and reordering are presumably fine, since the data moves with the item. Items the editor creates itself probably need the same role set, or entries() would return empty strings for them. That code still needs a look. The test should load a file with a foreign-code-page line, a Japanese path containing a space, and a blank line, press OK, and check that each kept line is written back as it was.